AppController's members do not follow one naming rule. Most of its state, such as _cfg, _username and _resume_timer, carries a leading underscore, but the main window, the application object and the user level are plain win, app and level. In the controller's sources the bare names read like locals or globals, and it is easy to mistake whose state a line touches. Rename these members so that every controller member follows the underscore convention. Behaviour must not change.

In this file, the watched-folder code uses win to reach the main window. _remember_watching and _follow_watched_project read the selected project slug through it. _resume_watching looks up and selects the project in cmb_project_slug and fills txt_folder, and _say_not_resumed sets the red status through it. Every neighbouring member (_cfg, _resume_timer, _username, _logger) already has the underscore, so win stands out. The other controller sources have the same mismatch with app in _setup_application and run, and with level in the dashboard statistics code.

I rename the member itself rather than add an accessor or an alias. An accessor would leave two names for the same pointer, and the controller already reaches its other state directly. Because the rename is at the declaration, every use in every controller source has to follow in the same step or the build breaks. That covers browse_folder, _folder_and_project_chosen, the idle-button and scan code, _show_service_busy, the project-list code, the destructor's reset and the capture of level.value_or(1) in refresh_dashboard_stats. I also need to check whether anything outside the controller, such as tests or helpers, names win, app or level through a friend declaration or a public member. Any such place has to move as well.

This is a pure rename, so no logic changes. A dropped or mistyped name fails to compile instead of misbehaving, which makes the compiler the main check. A test only needs to show that resuming a watched folder still selects the saved project and fills the folder. When the project is missing, it must still report in red and forget the watch.